The Game object exposes its dice and score sheet as public data members. Any caller, whether tests, the advisor, or other panels, can read them and also change them directly. As a result, the game cannot guarantee that its own displays and records match its state.

Outside code should be able to read the dice and the sheet but not edit them behind the game's back. Anything that really needs to change the dice should have to go through the game explicitly. This matters because the panels and records must always reflect the true state.

Right now Game holds the dice and sheet as public members. The advisor's momentOf reads game.dice.onTable and game.sheet directly. The tests reach into g.dice.value, g.dice.kept, g.dice.throwNumber, and g.sheet.scoreTotal(). At least one test, pipsFollowTheFaces, writes env.app->game.dice.value[2] directly before calling dessineDe. Nothing prevents similar writes elsewhere.

I will make the members private as m_dice and m_sheet, with const accessors dice() and sheet(). Internally, Game's showSheet, showDice, showPips and lanceDes switch to the members. I prefer accessors over keeping public fields with a comment, because the compiler then enforces the rule.

The one legitimate outside write, the pip test, gets an explicit setDice(Dice). The test copies the dice, edits the face, and sets them back. That keeps the mutation visible as a single call. It also beats adding a setter per field. I considered friending the tests instead, but that hides intent.

Every caller has to be updated. That includes the advisor's stateOf(game.sheet()) and the moment fields. The advice test's expectedChoices and its keepFlags call change too. So do the comparisons that check asking for advice leaves dice().kept and dice().value unchanged. The turn and game-end tests need the same switch.

There is no change in behaviour. The existing tests should pass as before, which pins down that reading through the accessors gives the same values. The pip test should still show the right pips after setDice. Any remaining direct access should fail to compile, so the build itself confirms complete coverage.